With the UI scale set to 2, for example via QT_SCALE_FACTOR=2, the video picture appears to be drawn at half the screen's resolution. Each picture pixel seems to cover two screen pixels, so fine detail is lost even when the source is wide enough to fill the screen pixel for pixel. On a high-density display the picture should use every physical screen pixel. We also want an end-to-end check that plays a real file under a 2x scale and catches this if it comes back.

The doubling probably happens because the picture is drawn in device-independent coordinates into a backing store sized in logical pixels, so Qt scales it up. The fix itself still needs a look where the frame reaches the widget: it likely has to honour devicePixelRatio, in the paint path and in any intermediate image. That would also explain why setting the scale factor alone exposes the problem.

The check belongs in the Xvfb window tests, which drive the real sivo binary and take screenshots. A detail-based check is stronger than trusting the reported size. I generate a lossless noise clip with TestMedia, 1280x90 at 5 fps for 2 seconds, with random luma and neutral chroma, and launch sivo with QT_SCALE_FACTOR=2 added to Env(). Random noise means that when the picture is drawn at full resolution, neighbouring screen pixels almost never match. Pixel doubling would make every even/odd pair identical. So on each screenshot row I compare pixels x and x+1 for even x, keeping a 100-pixel margin at the left, right and top and a 200-pixel margin at the bottom.

The edge cases are telling picture rows from window chrome and waiting for playback to start. A row counts as picture only if it holds at least 100 distinct colours among the sampled pixels. I use nettest::WaitFor with kStartWaitMs until at least 40 such rows appear. Then I expect fewer than one fifth of the pairs to be equal, which leaves room for scaling and for chroma blur. The failure message reports the counts.